Two benchmarks each carry their own copy of the same Save as routine. One times a save and records resident memory. The other times saving the whole recording versus a plain save and checks the output size. Both open the source, script the save dialog and success box, time the menu command, and verify the result. Keep one shared copy so the two benchmarks cannot drift apart.

Today the memory benchmark has a local SaveAs that opens the source in a MainDialog and scripts a file dialog answer without setting a filter index. It also scripts an OK on the message box, resets peak memory, and reads VmRSS before and VmHWM after timing IDM_SAVE_AS. The whole-recording benchmark's SaveWhole does the same steps, except that it sets filterIndex and skips the memory readings. Both fail unless exactly one success box appears and the target has the expected size. I want a single helper next to MainDialog and Fail in the shared benchmark support, which means adding the ui/open_source_file.h include there.

The two copies differ in small ways, so the helper takes a filterIndex, where 0 keeps the dialog's own choice as the memory case does now. It also takes an expected size, and optional idle and peak pointers that default to nullptr. Calling ResetPeakMemory unconditionally is probably harmless for the whole-recording case, though it adds a little work outside the timed window. The helper should be declared with a short comment in the shared header. SaveWhole keeps its RF64 note and shrinks to a single call. RunCase passes 0 for the filter. A run of both benchmarks should show they still fail on a wrong size or a missing success box, and that the memory figures still come through.